When another program saves the cache file over the one our cache reads its keys from, the next refresh loads that file in place of our own table, so results can shift to whatever the other program knew. That replaced file should be let go of only after the refresh. Our table stays as it is, and we rewrite the file only when it lacks some of our keys. Separately, a cache too large to load should be refused before anything is created in its folder. It should not be measured again until the table changes, and the reason should appear in the refresh statistics.

Today refreshAndKeep runs in two halves. refreshLettingGo first calls ScanCache::letGoOfReplacedFile and then refreshes. keepCache then saves. When another program's save has renamed its own file over ours, letGoOfReplacedFile loads the file now at the path in place of our table. So the refresh that follows starts from a table we did not build. If the other program knew an extra transcript that has since gone, or lacked one we have, our figures are built on its view. The loaded table is the wrong thing to trust. All we really need from the new file is a place to read our key texts from, so that the old, deleted file is no longer held open.

The plan is to stop loading. letGoOfReplacedFile will point the blocks' keys at the same texts in the new file and leave the table alone. When some keys are missing there, it marks the table as held by no file, so the next save writes it. The letting go moves into keepCache: once first, and once more when nothing was written, so no replaced file stays held past it. Then refreshAndKeep becomes plainly ScanCache::refresh followed by keepCache, and refreshLettingGo goes away. To tell a file that was saved over ours, even one with the same bytes, keysFile_ needs the file's identity, the KeySource it is read through, and its trailer (length and hash), not just device and inode.

The too-large case is the second half. save probably writes before it learns the result is past maxCacheFileBytes, and then tries again on every keep. I want save to measure the size first and throw CacheTooLarge having created nothing. It should also remember the table version it refused, and whether an older file stayed at the path, so that the same table is not measured again. The stats message differs between the two cases: with an older file, each start loads it and rereads whatever changed since; with none, each start reads every transcript again. Tests need a smaller limit, hence a limitFileBytes hook. whyRefused must compare against that limit, not the constant.

In the test file, the `held` lambda inside one test becomes a free function taking the path, alongside an `inodeOf` helper, because the new tests need both. The first new test gives the cache a first refresh, then has another ScanCache save a table with one extra transcript, which is then removed. The next refresh must equal the first table exactly, with the replaced file still held as deleted, (1, 0). keepCache must not save, the inode must stay the other program's, and only the live file is then held. The second half renames f0 away while the other program saves, then restores it with the same inode and times. The refresh must count every transcript unchanged, keepCache must save, and a fresh load must agree with a full scan.

The second new test caps the limit at the older file's size and adds a transcript. The keep must not save, must report the exact message about the older file left in place, and must leave the file's content as it was. A second keep with nothing new must leave the folder's mtime and the file's inode untouched, which shows nothing was even created. After the file is removed, a fresh cache with a 1024-byte limit reports the every-transcript message and writes no file.

The subtle edge is that raising the limit back must still not save while the table is unchanged. Only a changed transcript lets it measure and keep again, and then the statistics' reason is empty. I should also check that the /proc/self/fd test skips cleanly where that directory is missing.